Paths that begin with a drive letter, such as "E:\video" or the drive-relative "E:video", are currently opened as literal names on the host and are not found. They should resolve to the host folder that the drive letter maps to. Data referenced through drive-qualified paths then opens like any other file.

Translate today only turns '\' into '/'. So "E:\video" becomes "E:/video", which the host treats as a relative folder named "E:". The case-folding search cannot fix this, because no such folder exists. I want Translate to look the drive up through DriveRoot from platform/host.h. That keeps the drive-to-folder mapping in one place, so this module does not keep a table of its own. A drive that DriveRoot does not know leaves the path as it is.

The prefix can take two forms. "E:/rest" drops three characters and "E:rest" drops two. For a bare "E:", the length check keeps the slice at two, so the result is the root alone. I add a '/' to the root only when it does not already end in one, and an empty root also gets it.

The header comment needs a line about drives. A test should cover both forms, a root with and without a trailing slash, and an unmapped letter.